In the overview window's status bar, the sum panel has a fixed width, so a large sum gets cut off. A cut-off sum looks like a different, smaller number, which misleads users. The sum panel should widen to show the full value, while the counter panel stays as it is.

Right now the loop in DoplnRozvrzeni builds the status-bar panels from the panely table. The condition `i < 2` gives both the counter (index 0) and the sum (index 1) a fixed width through setFixedWidth. Any later panel only gets a minimum width. A fixed width cannot grow, so a long sum string is clipped. Clipped digits do not look like truncation. They read as a plausible but wrong number, and that is worse than any layout cost. I change the condition to `i == 0`, so only the counter stays fixed. The sum then gets setMinimumWidth with its table width as the floor, so it never shrinks below its current size.

I also keep the comment in step, noting that the sum panel grows. This is smaller than measuring the text and resizing by hand, because the layout handles the growth itself. The last panel takes up the rest of the bar, so it will probably give up space when the sum widens. I should check that the filter still reads well when the sum is wide. A test should set a sum whose text is wider than its width in the table, and check that the sum label is at least as wide as its sizeHint, while the counter label keeps its fixed width.